The info command should also report which seed folder the tool is using, in both the text and the JSON output. Today a user has no simple way to see where seeds will be recorded. The JSON from info should take the same shape as the other commands' JSON: a versioned document naming its command, with the key described as in the other outputs. The short option -j should also work as an alias for --json.

At present the info callback opens a KeySession, calls describe_key, and builds its own nlohmann object by hand. That object has serial, pinMode, pinPolicy, pinSet and a field named "tokens" for the count, and it is dumped with two-space indentation. The other JSON producers now share one frame and one key shape from the CLI JSON helpers: json_document, key_json and print_json. So info is the odd one out. Its key is not nested, it has no version or command field, and the count is "tokens" where key_json says "tokenCount".

I'll use json_document("info") and put key_json(*info) under "key". That way a reader of other commands' key objects can parse this one unchanged. It also drops the file's direct include of nlohmann/json.hpp in favour of the CLI JSON header. print_json replaces invalid UTF-8 instead of throwing, which keeps output behaviour uniform.

The seed folder comes from default_seed_folder() in records/SeedFolder.h. I'll compute it once as a string, after the error return, so the text and JSON paths report the same value. In the text output it becomes a new last line, aligned with the others. Moving "tokens" into "key.tokenCount" changes the JSON shape, so the schema file shipped with the program probably needs an info entry, and any scripts reading the old flat info JSON still need a look. Tests should pin down the version and command fields, the nested key fields, the seedFolder string, the extra text line, and that -j behaves like --json.